Bundling a project into one script only works as a list of strings today. Every page is turned into lines and the whole bundle is built in memory before anything is written. For projects with very large pages, still held as the bytes read from the project file, this means decoding all of it and holding the text more than once. I want the bundle written out as bytes, piece by piece, to any destination. It must give the same text the line-based bundle gives, keep bytes that are not valid UTF-8 as they are, and stop cleanly if writing fails.

Right now `Bundle` runs `TInliner` over the source page's `lines()`. Each line is passed to `IncludedPage`. A page included for the first time is inlined recursively. A page already inlined becomes ":". Every other line is copied into a `QStringList`. Asking a page for `lines()` probably forces a packed buffer to unpack, so the held project-file bytes get decoded and thrown away, and the finished list is yet another full copy of the text. For a big project that is the cost I want to remove.

I'll add a byte-level twin, `TByteInliner`, reached through `WriteBundle(project, put)`. It emits `QByteArrayView` pieces through a callback that can refuse. `BundleBytes` collects those pieces for callers that just want a `QByteArray`. The key observation is that only a line starting with ". " can be an include. I should recheck `IncludedPage` to be sure that rule holds. If it does, a buffer still held packed (its `heldPackedView()` is not null) can be scanned with `memchr` for byte 01. Only the candidate lines get decoded with `ByteText::decode` and tested. Runs of non-include lines go out whole through `PageWriter::PutPackedAsLines`, which turns 01 into LF. Pages that are already unpacked fall back to per-line `ByteText::encodeAppend` plus '\n'. I prefer this to bundling as strings and encoding afterwards, because that would still unpack every page and build the list.

Ordering needs care. Small output, such as ":\n" and unpacked lines, collects in a chunk that is flushed at 1 << 20 bytes. Before a packed run is handed to `put` directly, the chunk must be flushed, or its bytes would land out of order. The `ok` flag has to stop all further output once `put` returns false, including inside recursive includes. When an include sits inside a packed run, I emit the run up to that line, recurse, then restart the run just past its 01. Text after the last 01 is not a line, matching `unpackBytes`. Because the scan ends at the last separator, that tail never reaches the output. A page included twice still produces ":\n". The `inlined` set is shared across both paths.

Other pieces have to exist for this. `TLineBuffer` needs `heldPackedView()`, where the memory buffer returns a view into the bytes it holds, possibly a slice of the whole file. `PageWriter` needs `PutPackedAsLines`. `WriteBundle` calls `PageCaption::Require` up front, then does a final `flush()` after adding the source.

Tests should check that `BundleBytes` equals the line bundle joined with LF for sources and pages both packed and unpacked. They should cover includes nested inside packed pages and a repeated include giving ":". They should also cover non-UTF-8 bytes kept verbatim, text after the last 01 being dropped, and output larger than one chunk. Finally, a `put` that fails should make `WriteBundle` return false without emitting anything after the failure.